A reader streaming a large response body through the HTTP client gets a freshly allocated string for every piece. Over a long download that means constant allocation. It should be possible to reuse one buffer for the whole transfer. The client's header also leaves several rules unstated: whether an operation needs the Client object alive, what destroying a Client does to transfers still in flight, how waits that race each other must be scheduled, and that an unreadable extra CA file is a Builder failure.

Today `Body::next()` returns `Result<std::optional<std::string>, Failure>`, so each piece is a new string owned by the caller, and the transfer's own storage cannot carry over to the next piece. I'm adding a sibling, `next_into(std::string& piece)`, rather than changing `next`. Existing readers, such as loop-to-end helpers like the one tests use, keep working. The new call replaces the old content of `piece` and keeps its memory in use for the pieces that follow. It returns true with a piece and false at the end of the body. Failures are the same Body kind as `next`. The edge case to specify is cancellation: a cancelled wait must leave `piece` untouched, just as `next` loses no data when cancelled. The implementation and the transfer's buffering still need a look to make that hold.

The rest is contract wording on `Client`. `create` also fails with kind Builder when the extra CA file cannot be read, which probably happens while trust is loaded. `~Client` ends every transfer still in flight, and their waits complete with a failure, so clients must be destroyed before the runtime. `send` does not need the Client to stay alive. Racing waits (`a || b`) must share one strand. Tests should check that `next_into` returns the same bytes as `next`, that false comes at the end, that a cancelled wait leaves `piece` unchanged, and that a missing CA file gives a Builder failure.